The arbitrary-precision helper behind the exact float conversion is awkward to read and extend. Its only arithmetic operation multiplies and adds in one step, so every call that only wants to scale a number has to pass a meaningless zero addend. The exact value being tested is also handed around as two loose numbers whose roles are told only by a comment. I want the helper to offer plain "multiply" and "add" operations and to carry the value as one fraction. Every conversion result must stay exactly the same, since other checks rely on this code.

Right now `natural` has one public arithmetic entry point, `multiply_add(factor, addend)`. It walks the limbs, least significant first, with a 64-bit carry that starts at the addend, and pushes a final limb if any carry is left. Three callers use it only to multiply: `ten_to_the` (twice) and the midpoint scaling in `rounds_to_at_most`. Each of them passes 0 as the addend. Only `from_digits` uses both halves, shifting in a decimal chunk. Meanwhile `magnitude_bits` builds `a` and `b`, and `rounds_to_at_most` takes them as two separate `natural` arguments, with a comment explaining that they mean A / B.

I keep the limb loop in one place as a private routine that computes *this = *this * factor + carry. Multiplication calls it with a carry of 0, and addition calls it with a factor of 1. The obvious alternative is to write a separate add loop that stops once the carry dies out. That would be a little faster, but it duplicates carry handling I would rather keep single. This code exists to be obviously right, not fast. The cost is that `from_digits` now makes two passes per chunk instead of one, which I accept. The "factor other than zero" precondition moves onto `multiply`. A zero factor would leave zero limbs on top and break the invariant that no zero sits on top, so the precondition matters.

I also check that the carry cannot overflow. The initial carry is a 32-bit addend widened to 64 bits. After each step the carry is the product shifted right by 32, so it stays below 2^32. Since (2^32−1)·(2^32−1) + (2^32−1) equals (2^32−1)·2^32, every product fits in 64 bits. With a factor of 1 the sum is far below that. An empty `natural` (zero) behaves as before. Multiplying it does nothing, and adding pushes the addend only if it is nonzero, so adding a zero chunk to zero still leaves no zero limb.

For the value, I introduce a small aggregate with `numerator` and `denominator` and pass it by const reference. `magnitude_bits` builds it directly from the same two expressions it uses today. That means the numerator comes from the digits padded with e zeros when e is non-negative, or from the bare significant digits otherwise, and the denominator is `ten_to_the(e >= 0 ? 0 : -e)`. The binary search over bit patterns stays the same, with 0 and `infinity_bits` as its bounds. While I am in `rounds_to_at_most`, I replace `order < 0` and `order == 0` with `std::is_lt` and `std::is_eq`. They mean the same thing for the strong ordering from `<=>`, but the named forms read better. I need to confirm that `<compare>` is reachable through the includes, and add it if it is not.

The rounding logic itself does not change. The significand, the exponent s = max(field, 1) − 151, which side gets shifted, and the ties-to-even test on `k % 2` all stay as they are. `ten_to_the` still multiplies by `powers_of_ten[9]` in steps and then by `powers_of_ten[k]` for the remainder. When k ends at zero, that relies on `powers_of_ten[0]` being 1, as it already did.

Tests should pin down that nothing observable moves. Every string in the float32 corpus should map to the same bits as before, with particular attention to ties, subnormals down to the rounding at 2^-149, and values just under the overflow to infinity. A few direct cases for `from_digits` are also worth having: leading zeros, an all-zero input, and chunk boundaries at nine digits. These exercise `add` on an empty number and the carry into a new limb.